The message-name truncation test has a case table whose layout does not match the project's formatting style. Several entries run past the line width and pack adjacent string literals onto one line, so an automatic format check flags this file and every later edit risks unrelated reformatting noise. I want the table laid out the way the formatter would lay it out, with every case, input, room value and expected string exactly as it is now, so the test still checks the same behaviour.

The table of cases in the MessageNames test builds each input from `name(...)` pieces and compares it with an expected string. A few rows are long. The "one long name" row puts its room value of 16 on the line after its input, together with the expected string. The "same length share the room" and "UTF-8 character is never split" rows put the room value and the expected literal on one line. The "name without its end mark" row keeps its room value on the same line as its input and starts its expected string on the next line. Expected strings made of adjacent literals such as `"x 'aa\xe2\x80\xa6" "fghij' y"` sit side by side on one line. The formatter breaks these differently, putting each adjacent literal on its own line and wrapping the long rows at other points, so the file does not pass a format check as it stands.

The fix is purely layout. I re-break each offending row where the formatter would, and I leave every token as it is. I have to take care not to "tidy" the split literals by joining them. A hex escape like `\xa6` followed directly by `f`, `a` or `b` would swallow those hex digits into the escape and change the expected bytes. So `"\xe2\x80\xa6"` must stay a separate literal from `"fghij' y"`, `"aaa:b..."` and `"bbb"`. Stacking them on separate lines keeps the concatenation and the meaning exactly the same. Running the formatter over the file, not hand-editing it, is the most reliable way to get a layout it will accept later.

Nothing outside this table needs to change, and no expectation moves. The check afterwards is that the test still passes unchanged for every case and that the formatter reports no further differences for this file.